Two of the compute test files each carry their own copy of the same helpers: a hash-style noise function for cells, a grid struct holding rows, columns and cells, and a builder that fills a grid from a function of row and column. The copies can drift apart, and every new test that needs synthetic grids has to paste them again. The tests should share one definition of these helpers.

Right now this test file and another compute test each define, inside an anonymous namespace, a `cell_fn` alias, a `grid` struct with `rows`, `columns` and a float vector `cells`, a `make_grid` that fills cells row-major from a `cell_fn`, and an identical `noise` mixer built from multiply-xor-shift rounds. The only difference between the copies is how `rows` and `columns` are declared in the struct. I want one home for these. The shared test header that already holds helpers like `float_bytes` fits well, and both tests can include it. I'll define `noise` and `make_grid` there as `inline` so that several test translation units can include it without ODR clashes, and I'll add `<functional>` for `std::function`.

In the header I'll name the struct `cell_grid`, since a plain `grid` next to the grid library headers it already includes is probably too generic. Each test then keeps `using grid = cell_grid;`, so `band_of` and the other helpers that take `const grid&` stay as they are. `whole`, `fraction` and `hole` stay local and now call the shared `noise`. The mixing constants and shifts must stay exactly the same, or the seeded test data changes. No new test is needed. The existing tests should pass unchanged, which shows the generated grids did not change.